Every tag-fill handler in the project XML parser looks up or creates its record through its own helper, such as one for clip channels, one for markers and one for media. A few use a generic template, but most use a bespoke per-type function. This means many near-duplicate helpers, inconsistent behaviour, and no single place to change how records are created. We want every handler to get its record the same uniform way, with the project infos available, so record creation can be reasoned about and changed in one spot.

Right now each fill*Tag handler, for example fillClipChannelTag, fillClipChannelVectorTag and fillClipChannelGroupVectorTag here, asks a dedicated getOrCreate… function for its record. It passes only the per-type container from ProjectInfosXML and the objectID, then returns early if the record comes back null. Some siblings elsewhere already call getOrCreateXMLInfos<T>, so there are two styles mixed together. None of these helpers receives the ProjectInfosXML itself, so a cross-cutting rule such as deciding whether a record should exist at all cannot see the wider project state.

I'll route every handler through one templated accessor, elementRecord<T>(infos, container, objectID). The element type is explicit, and infos and the container are both passed. I'm not simply switching everything to getOrCreateXMLInfos<T>, because that signature has no access to infos, and I want the shared entry point to have it. Inside these three functions only the lookup call changes. The `if (!record) return;` guard stays, so a null result is still handled the same way, and the begin/end logic below is untouched. The same substitution has to happen in the markers, sources, clips, sequence/track, media/stream and component handlers so no bespoke call remains. After that, the old getOrCreate… helpers can probably be removed once I confirm nothing else calls them.

A test should confirm that for each record type, repeated begin and end tags with the same objectID land in one record in the right container. It should also check that distinct IDs give distinct records and that the handlers behave as before when no record is returned.